When the main window is larger than a screen needs, screens made only of buttons, labels and fields get stretched across the whole window, and their controls spread out awkwardly. Such screens should keep their own size and sit centred in the window. Screens showing a page, text or list should still grow with the window. The end-to-end "fits" check should also test the real window at its smallest.

Today showCurrent picks the slot that holds the current screen and switches the stacked widget to it. The screen fills whatever its slot's layout gives it, so a small form of buttons is stretched when the window is bigger. I want to decide per screen, each time it is shown. If any visible QAbstractScrollArea inside it expands vertically and has no maximum height, the screen has content worth growing, and its layout alignment stays default. Otherwise I align it centred in the slot, which keeps it at its size hint. I check isVisibleTo(screen) because a hidden list should not count. I set the alignment on every show and not once at creation, because a control's visibility can change. This assumes every slot has a layout, and that is probably worth confirming.

The "fits" verb in the e2e checks computed a theoretical room from minimumSize. Now that a screen may be centred rather than stretched, that is no longer enough. The check should require the window to be at its minimum size and not maximised. It should also require the screen's actual size to be at least its minimum hint. It should report the screen size, what it needs and the window size. The comment in the e2e header has to match.